Handling a spectrum reply decodes every channel's counts into a full-size scratch array held by the packet I/O, only so the session can validate the reply and learn its channel count. I want that check without decoding, so the counts can be decoded once, directly where the live spectrum needs them.

Right now DecodeSpectrumCounts does two jobs. First it rejects anything that is not a spectrum reply by PID1 and the PID2 range. It works out n and the bytes needed, adding DPP_STATUS_SIZE when SpectrumHasStatus is true, and returns 0 if n exceeds capacity or LEN is short. Then it clears the upper vector state and decodes. OnSpectrumPacket calls it into io.m_spectrumCounts purely to get n and route failures to OnErrorPacket. I will split the first job out into its own static function and have DecodeSpectrumCounts call it and return 0 when it does, so its results stay the same. I prefer this to adding a null-buffer mode to the decoder because it keeps the decoder's contract simple.

OnSpectrumPacket then uses only the check. StoreDeviceSpectrum takes the packet and probably decodes straight into the live spectrum. The m_spectrumCounts array goes away. That relies on the packet record not changing under a handler, which the per-depth nested records for re-entrant handling provide. A test should pin down that the check returns exactly the n DecodeSpectrumCounts returns for a valid reply, and 0 for a wrong PID, a LEN too short with or without status, and n over capacity.